The cursor record (current image, line, line set and profile sample count) and the hit-test codes with their radius are declared inside the main document header. Any code that only needs to save, restore or compare a cursor, or test hits, has to pull in the whole document class and everything it includes. These small pieces should be usable on their own, without that dependency. Behaviour must not change. While here, the garbled Sessions banner comment should be tidied.

Right now the document header defines DocCursor, a small struct with image, line, array and lastSample plus a defaulted equality operator, along with the HIT_* constants from HIT_NONE through HIT_YAXIS and kHitRadius. Undo/redo steps record a cursor before and after each edit. That means anything handling those steps, or doing hit testing, depends on the full document declaration. I'm moving DocCursor and the hit constants into a separate header, "document/doc_cursor.h", and having the document header include it. Existing users of the document header then still see the same names, and nothing at their include sites has to change. Newer or lighter code can include only the cursor header. I'm not forward-declaring DocCursor instead, because steps and callers probably hold it by value and compare it, and both need the complete type.

The new header must keep the same default member values (-1, -1, 0, -1), the defaulted operator==, and the constants as inline constexpr with the same values. Any mismatch would quietly change undo/redo restoration or hit detection. After the move I still need to check the command and step sources. Any of them that include the document header only to get DocCursor can switch to the smaller header. A build together with the existing undo/redo tests should confirm that cursors still round-trip and compare equal. Separately, the Sessions section comment was wrapped badly, so I'm restoring its banner line and moving the description to the lines below it.